When a wallet file written by an earlier release, one that kept no record of whether a send's sender was still waiting, is opened by this release, every old send is treated as already answered. If that earlier daemon stopped after a keyed or approved send landed but before its agent heard back, the restart does not hold the agent's repeat or report the send as possibly landed. The repeat could pay a second time. Such files should be treated the same as this release's own: a sender who was never answered counts as waiting after the upgrade.

Today migrate_sends ends by adding sender_waits to sends with add_column_if_not_exists and the default "INTEGER NOT NULL DEFAULT 0". The column comment says outright that rows kept before the column existed read 0, so whatever a stop left of them is judged by state alone. For a send that the settling pass already moved to landed while its agent still waited, state alone says nothing is pending. After the start, close_interrupted_requests does not mark it answered_unsure, and the holding check does not list it for its recipient. The agent's repeat under a new id then goes through as a fresh send.

The earlier file still carries the information, just elsewhere. A keyed send's slk_usage row keeps claim = 'open' until its use ends. An approved send's requests row has status 'approved' and outcome_success NULL until its outcome is written. Either one means the agent was never told. So when the column is added, I can set sender_waits = 1 for sends with a non-null request_id that match an open claim on that request_id or an approved request with no outcome. Human sends carry no request_id and stay 0. That is right, since the human's own path is tracked through command_id and not through this flag.

I considered two other ways. Defaulting the column to 1 would mark every old send as waiting, including sends that were answered long ago and the human's own, and the start would then hold repeats that should go through. Inferring waiting from claims and requests at every start, instead of reading the column, would keep two rules for the same fact, and they could drift apart. Backfilling once, at the moment the column appears, gives old files exactly the shape this release writes.

The backfill must run only once. A file that already has the column holds real marks, and rerunning the UPDATE there could turn marks back on that this release had cleared. So the step runs inside an immediate transaction, checks has_column first, and returns early when the column is present. The add and the marking commit together, so a crash between them cannot leave the column without its marks. This also relies on the mark for this release's own sends being accurate. settle_with_use currently clears sender_waits in the same commit that settles the send, which happens before the agent has actually been written to. I am moving that: the flag is cleared only after the answer reaches the agent's connection, through a mark_sender_answered call keyed by request id. A stop between the write and the mark then holds a repeat rather than losing an answer.

The store test should build five landed sends on a file from the earlier release: keyed with an open claim, keyed with a kept claim, approved without an outcome, approved with an outcome, and a human's own. It then drops sender_waits and runs run_all_migrations. It should check that only the open-claim and no-outcome cases read 1, and that a second migration run succeeds. After close_interrupted_requests it should check that answered_unsure matches that same split, and that holding from an hour ago returns exactly those signatures for their recipients.

At daemon level, the stopped-while-settled scenario can share its body with a new earlier-release variant. That variant drops the column, reopens the claim and clears the approved outcome, then confirms the agents' repeats are still held after the start. Nothing in that earlier-release file records the human send's answer, so the variant should not expect that send to be reported as landed.